When a received response packet breaks off mid-stream, the content and error texts that Response and ResponseSequence read it into can come out malformed, with elements left unclosed. Receivers need these wrappers to stay well-formed even after a parse error, so a cut-off answer still yields usable XML.

Today Response::fromXml and ResponseSequence::fromXml copy the Nack subtree into the error writer, and Response::fromXml copies the body into the content writer, with writeTree from xmltree. When the reader hits an error partway through, for example in a packet that ends inside an element, elements already written to the writer stay open. The wrapper's writeEndElement then closes the wrong element, and the stored text is not well-formed. I want a copy that keeps a count of the elements it has written and not yet closed. That count includes the current element when withCurrent is set. The copy stops on Invalid or on the matching end element, and then closes whatever is still open. I declare it next to writeFragment in this header, which does the same closing-up for fragments. That fits better than bolting special cases onto writeTree, whose other uses I would still need to look at.

The callers switch to the new copy and drop the xmltree include. Tests should cut off inside the body and inside the Nack. Each should check the resulting type and that the content and error come out fully closed, with the attributes and any text before the last tag still in place.